Clicking in a parameter box, whether a single or double click, currently wipes the student's system clipboard, which destroys whatever they had copied elsewhere. Pasting into the boxes must still be refused, including the middle-button selection paste on X11, but the clipboard should be left untouched.

Right now ParamBox::mousePressEvent and mouseDoubleClickEvent both call QGuiApplication::clipboard()->clear() before handing off to QLineEdit. That crude guard keeps pasted text from bypassing the key filter, but it wrecks the user's clipboard on every click. Keyboard paste, drops and the context menu are already refused by their own handlers, so the only paste path the clear still covers is probably the X11 middle-button selection paste. I'll block that path directly: accept and return for Qt::MiddleButton in both press and release, and pass every other button to QLineEdit unchanged. QLineEdit may act on either event for this paste, so I handle both. The double-click override can go, and the QClipboard include with it.

The header's class comment and its declarations need updating to match. The tests that expected an emptied clipboard should now set "123", click in the box and try Ctrl+V, and one of them should also click with right and middle and try Shift+Insert. They should then check that the box text is unchanged and the clipboard still reads "123".